When a quit arrives (a quit signal, the window going away, or the end beginning), a print that is blocked waiting for its reader can stay stuck. Its write is restarted after the handler runs and just waits again. Nothing in the program can both sleep until the reader drains and wake up the moment a quit is asked for. I want a waiting print to notice a quit request right away, from any thread, so the shutdown's bounded output rule can apply instead of the program hanging on a stalled terminal or pipe.

Today the quit machinery records things in a few atomics. gQuitSignal holds the first quit signal, gQuitUnderWay is set by QuitUnderWay, and gGraceRuns covers the window-gone grace. OnQuitSignal does a compare-exchange on gQuitSignal. StartWindowGoneGrace starts the alarm-driven grace unless the end or a grace is already under way. None of these paths offers anything a blocked writer can wait on. A print stuck in write on a full pipe or a stopped terminal gets interrupted by the signal, gets restarted, and goes back to sleep. Each print would have to poll a flag in a loop, and nothing can make a poll return.

The fix is a self-pipe. InstallQuitSignals creates one with pipe2, using O_CLOEXEC so programs the run starts don't inherit it, and O_NONBLOCK so the handler can never block. If pipe2 fails, both ends become -1 and everything else still works. A new RequestQuit does the rest. It flips gQuitRequested with exchange so only the first caller writes, writes one byte to the write end, and saves and restores errno because it runs inside a signal handler. A failed write can only mean the pipe is full, which already makes it readable, so the result is ignored. Nobody ever reads the byte back, so the read end stays readable for good. That is what lets later prints' polls return at once as well as the one that was waiting. An eventfd would also work, but a pipe is plain POSIX and its write is async-signal-safe.

I call RequestQuit in three places: from OnQuitSignal before the "not first" branch, so a repeated SIGHUP still counts; from StartWindowGoneGrace before its early return; and from QuitUnderWay. A quit request is therefore broader than QuitIsUnderWay. The header exposes QuitRequested and QuitWakeFd, and the header promises QuitWakeFd returns -1 before installation or when no pipe could be made. The print path described in run_output.h has to put this descriptor into its poll set and switch to the bounded rule once QuitRequested holds. That code still needs a look to confirm it handles -1.

Tests should pin down a few things. The read end is -1 before InstallQuitSignals. After raising a quit signal, after StartWindowGoneGrace, and after QuitUnderWay, the descriptor polls readable. It stays readable after a second request and doesn't get a second byte. errno is unchanged across the handler. The descriptor carries FD_CLOEXEC.